Screen readers announce many controls of the main window without a name: the evaluation edits, value panels and point checkboxes, the data grid, the coefficients box, the help memo, the chart and the function combo box. Qt's own texts, such as message-box buttons, file dialogs and print preview, stay English even when the interface is Russian. Both should follow the chosen interface language.

Today ApplyLanguage walks captions_ and sets the text or title of each recorded control. A control that shows no caption of its own, such as an edit, a value panel, the grid or the chart, gets nothing, so assistive tools have nothing to read. I will keep a second table beside captions_ that holds the target, a Russian name, an English name and an optional number. It is filled once in the constructor, after DescribeByDesignNames. ApplyLanguage then sets accessibleName from it using Pick. The ten evaluation rows share the names "X", "Y" and "Plot point", so each name carries its row number (1 to 10) instead of needing thirty separate strings. Targets are QPointers, and a destroyed control is skipped.

For Qt's own texts I load the qtbase Russian translator from Qt's translations path only when Russian is applied and none is installed yet. I remove it when switching to English and in the destructor. If the load fails, the texts simply stay English. Tests should pin down the accessible names in both languages, including the numbered rows, and show that the translator is installed and removed as the language switches.